The choice of which code form to print (site copy, unblinding key or envelope cards) is made only inside the command-line print path, as a local helper. Other callers that print code forms have to repeat that dispatch. The choice should be one shared core print routine that any caller can use.

Today the CLI print code builds its job with a local function, codeFormJob, which switches on PrintedForm. It sends SiteCopy to printSiteCopy and UnblindingKey to printUnblindingKey, and a default branch sends everything else to printEnvelopeCards. That mapping is really print logic. It belongs in the core print module beside printSiteCopy and printUnblindingKey, so I add printCodeForm there and declare it in that header. The CLI then just wraps a call to it in a lambda for gui::printToPdf, and its include of EnvelopeCards.h moves to the core file.

I drop the default branch and list every enumerator, so the compiler warns if a new form is added. EnvelopeCards and List both break out of the switch and fall through to printEnvelopeCards. The header comment says List is not a valid argument; callers must still filter it out, as formOption probably does. A test should check that each form maps to the right printer.